When "上传" in the action upload dialog is refused because a field is missing or invalid (no cover image, empty name, no type, no description file, empty introduction, or an introduction over the limit), only a warning appears. If a wait for the upload was already under way, it can carry on: the hint label stays up, the dialog may stay disabled, and the pending send can still fire. A refusal should send nothing and leave the dialog usable.

Today onupload_clicked checks the fields one by one. On the first failure it calls warn with a message and returns. When every check passes, it ends by starting m_passTimer with m_passIntervalMs. The dialog's other wait state is m_bWaiting, the labeHint label and its enabled state. None of that is touched on the refusal paths. So if a wait is running and a field changes meanwhile, a refused click leaves the timer armed and the dialog looking busy, and the earlier wait can still lead to a send. That is the bug: a refusal must also cancel whatever wait is pending.

I'll add a private refuse(text) and declare it in the header. It stops m_passTimer, clears m_bWaiting, clears and hides labeHint, re-enables the dialog, and then calls warn. Every validation branch in onupload_clicked will use it. I won't put this reset inside warn itself, because warn is probably used on other paths where the wait state should not be cleared. It still needs a look to be sure. reset() is also the wrong tool: it clears both steps, drops the package file and hides the dialog, which throws away the user's work over a simple missing field. A test should start a wait, clear the action name, click "上传", and then check three things: the timer is inactive, the hint is hidden, and the dialog is enabled. It should also confirm that no record is sent when the pass interval elapses.